The console's command buttons carry only three-letter codes (FLL, AAL, TQL, FDD, DEL, NEW, SIM, NET, CSV). The main list's column headings are terse, and so is the five-place FLAGS field. A controller new to the workstation cannot tell what a button does or what a flag letter means without asking someone. Hovering over a button or over the list headings should explain it in plain words, so a newcomer can learn the console from the screen itself.

The ScreenModel constructor gives each command control its caption: cmdList is "FLL", cmdViewTransfers is "TQL", Command4 is "SIM", and so on. Nothing else about them is said, and lblListHeaders only repeats the column names. The codes make sense to someone who already knows them and tell a newcomer nothing. I am adding a toolTip next to each caption in the model, on the assumption that the widget layer copies toolTip onto the Qt widget as it does text. That needs checking. If the Control structure has no toolTip member yet, or the builder ignores it, both have to change as well. Keeping the text in the model keeps each explanation beside its caption, rather than scattering setToolTip calls through the widget code.

Every command's tooltip starts with its code so it links back to the caption. For the headings, the tip explains each column and then each of the five FLAGS places: the track letter or "*", W/E or "?", i for inbound, P/r/s for the handoff state, and « for a predicted conflict. It also explains the "- - -" and "V" separator rows and how to open a flight. The « is written as an escape, so the source encoding does not matter. The label tip runs over several lines, so I need to confirm it shows them with line breaks. A test should check that each command's widget carries the same tooltip as its model entry. The screenshot tool, now able to trigger menu entries and capture the whole screen, can help look at the result.